When a folder in the tree being moved cannot be listed, the move still reports success. The caller can then delete that folder while the player's files are still in it. A listing failure should count as a failed move, so that anything still holding unmoved files is kept.

`TransferTree` calls `ForEachEntry` and ignores its boolean result. If the listing fails partway or entirely, the entries it never reached are not moved. `outcome` keeps no record of them, so the caller probably treats the tree as fully moved and removes the source. I keep the result in `listed`. When it is false, I count one failure in `outcome.failed`. If that is the first failure, I also set `outcome.firstError` through `Outcome(FALSE)`. This matches how the rest of the move reports failures: it counts them and carries on, rather than aborting the whole transfer. I still need to check that `Outcome(FALSE)` reads the listing's own error and that nothing between the listing and this check overwrites the last error.

Recursion needs no extra work, because nested calls share the same `outcome`. An unlistable subfolder therefore marks the whole tree as failed. Entries that were listed before a mid-listing failure are already moved, and marking the tree failed for the rest is still correct. A test should make one subfolder unlistable. It should then check three things: `failed` is at least one, `firstError` is set only for the first failure, and the source is not deleted. The extraction-root search gets the same kind of listing check.